Several model test files each keep their own copy of the same helpers: a NoSendLines builder and a fixture that resets the g_Scala and g_ScalaB display scales around every test. These copies drift and add noise. The alarm test file should use one shared definition of each, like the other model tests.

This alarm test file defines NoSendLines in its anonymous namespace, filling a MemMapAuxLines with "NoSend". Its AlarmScales fixture resets g_Scala and g_ScalaB in both SetUp and TearDown. The linearize, counter and filter tests carried the same code, and one of them reset only g_Scala, so the copies had started to drift. The shared home is the ModelTestSupport.h header in the paramtest namespace. It provides NoSendLines and a FreshScales fixture that resets both scales.

Here I include that header and pull in NoSendLines with a using-declaration, not a using-directive. That way only the one helper comes into scope, and nothing else in paramtest can clash with the local ModInstr or Hi helpers. AlarmScales becomes an empty subclass of paramtest::FreshScales, so the TEST_F names and bodies do not change. The behaviour must stay identical: both scales are reset before and after each test. The existing alarm tests should pass unchanged.